When a job reads an EWF image, its report shows the MD5 and SHA-1 stored in the set as though they settled the question of integrity. They do not. A job reads only the chunks it needs and never checks the data against those hashes. Chunk checksum failures leave no trace in the report either. The disk description for an EWF image should state plainly that the stored hashes were not verified. It should also record what was actually checked: how complete the set was, how many chunks were read, and which ranges failed their checksum. That lets a reader judge how far to trust the evidence.

Today diskValue writes the image's segments, md5 and sha1 into the image object, and nothing else about verification. For EWF that is misleading. The hashes are the acquisition's own claim, and a job touches only some of the chunks, so it cannot confirm that the whole medium matches them. The reader now keeps a ChunkChecks object on DiskImageInfo. It counts the chunks read and lists the failed ranges as MediaRange entries. The report should draw on that.

Under image, when the format is "ewf", I'll set storedHashesVerified to false and add a verification object built by a separate helper. The object carries segmentsFound, and segmentsExpected, which is null when that count is 0. It also carries chunkBytes, total chunks, chunksRead, a failed-chunk count, a boolean saying whether every chunk read passed, the list of failures as offset and length, and a note saying plainly that the stored hashes were not verified. I can mark "complete" as true unconditionally because an incomplete set is refused when it is opened, and I'll leave a comment saying so. I'll work out the failed-chunk count by dividing each range's length by chunkBytes, guarded against a chunkBytes of zero. chunkChecks may be null, and then an empty Tally has to stand in. Formats other than EWF stay as they are.

A test should damage a copy of a set by flipping a byte inside a known chunk with corruptEwfChunk, then run a job over it. The report should then show storedHashesVerified false, everyChunkReadPassedChecksum false, and a failure at that chunk's offset with length chunkBytes. A clean set should show an empty failure list and a nonzero chunksRead.